Exporting a puzzle for the Java applet can fail for reasons known before any file is chosen: a clue holds formatted text, or the puzzle is numbered sequentially. In those cases the user should not be shown a save dialog, pick a name, and only then be refused. The export should refuse at once, with the same message the export itself gives, and leave no file behind. This saves a pointless step and avoids a dialog that can only lead to a refusal.

The Java export button in TExportDi leads to a save dialog and an applet export. The applet export already refuses two kinds of puzzle. Clues with formatted text get "Cannot export puzzle as clues contain formatted text not supported by the Java applet". Sequential numbering gets "Cannot save Sequentially numbered puzzles in this format". The button handler probably asks for the file name before those checks run, but I still need to look at how it is ordered. The fix is to run the export's own checks before the file dialog opens. I will reuse the export's refusal text rather than writing a second copy of those messages in the dialog, so the two cannot drift apart.

The test needs to show three things for each case. No file dialog appeared. Exactly one message was raised, with that text. The target file does not exist afterwards. I spoil a clued puzzle in two ways, described as a table of cases. One sets a clue's PlainText to false with RTF content, the other sets Numbering to nmSequential. Each spoiler is held as a std::function, so the file needs <functional>. SCOPED_TRACE names the case that fails.

A QTimer::singleShot answerer checks for a modal QFileDialog. If it finds one, it records that it was asked, turns off the overwrite confirmation, selects the file and accepts. That way, if the code regresses, the test fails cleanly instead of hanging in a modal loop. platform::ScopedMessageAnswers captures the refusal, and I check that requests() holds exactly one entry. Finally I check that the applet file was never created, which guards against a partial write.